The index now keeps a per-file fingerprint table, which lets a refresh re-read only the history files that changed. The code that decides which tables are ours and checks tables for corruption does not know this table yet. It should treat the table like the other tables it owns.

Two functions in this file list our tables by hand. `is_our_table_name` decides whether a table name belongs to us, either from that list or by matching SQLite's own prefixes and the full-text shadow-table prefixes. `looks_corrupt` walks the same list, skips any table that does not exist, and probes each table for corruption. The schema now creates `file_fingerprints` alongside `source_snapshots`. If the list leaves it out, `is_our_table_name` would report the table as foreign. That could make an index we wrote ourselves look like somebody else's file. The corruption probe would also never read the table, so damage there would go unnoticed until an incremental refresh tripped on it.

The fix is to add the name to both lists. I am keeping two literal lists rather than factoring out a shared constant, which keeps the change small. Older indexes that lack the table are still fine, because `looks_corrupt` already skips tables that do not exist. A test should pin two things: an index holding `file_fingerprints` is recognised as ours, and a corrupted `file_fingerprints` page is reported as corruption.